Text that contains a tab, newline or carriage return gets rejected as not fit for a launcher, even though the launcher value format can escape exactly those three characters. Such text should be accepted. Other control characters and DEL should still be refused.

Right now `launcher_safe` walks the string with `utf8_length`. It returns false on any invalid sequence, and on any single-byte character below 32 or equal to 127. That bans tab, LF and CR along with every other control byte. The launcher value format escapes those three, so a multi-line comment or a tabbed string gets refused for no reason. I'll pull the test into a small helper, `unescapable`. It is true for bytes below 32 other than tab, newline and carriage return, and for 127. A named predicate keeps the condition readable and documents which characters the escaping covers. A broader test such as "any ASCII" would let through bytes the writer can't represent.

The writing side probably has to actually escape these three characters. I need to check that it does, or the accepted text will produce a broken launcher line. Tests should cover several cases. Strings with tab, LF and CR pass. Strings with other control bytes, such as 0x01 or 0x1B, and with 127 still fail. Invalid UTF-8 still fails. Multi-byte characters stay unaffected.